The WriterThreadsAreOnePerRecordingDisk test checks that at least two writer threads exist right after frames are fed, before anything confirms the frames were written, so it can fail when writers start late. The test should check this reliably.

The test feeds 50 frames to recorders on two recording disks and then, right after the upper-bound check, asserts that threads() is at least 2, before calling WaitForFrame on each recorder. Adding a frame probably only queues it, and the per-disk writer may not exist yet at that moment, so the lower-bound check races against writer startup. The upper bound, that threads() minus the starting count is at most 2, can stay in both places because it checks that there are never more writers than disks, which holds at any moment.

I move the lower-bound check to after every recorder has shown frame 49 and the images.fi file exists on the second disk. At that point both disks have been written, so each should have had its writer. I'd rather reorder than add a sleep or polling loop, because WaitForFrame already gives the ordering I need. The message changes to say that the disks were written, each by its named writer. I still need to check that writers are not torn down before that check runs.